Function names in the test support code and in the standard dialogs interface are PascalCase: FormOf, SetForm, FirstRunForm, ClickCheckBox, ClickButton, OpenFileName, SaveFileName, FolderName, ShowMessage, Current and Install. Qt's own members, and the dialog's control() that the tests call next to them, are lower camelCase. The two styles mix on almost every test line, which makes the tests harder to read and leaves newcomers unsure which style to follow. Functions and methods should use Qt's lower camelCase throughout, and behaviour should not change at all.

The test helper header declares FormOf, SetForm, FirstRunForm, ClickCheckBox and ClickButton as free functions. It also declares RecordingDialogs, which overrides OpenFileName, SaveFileName, FolderName and ShowMessage from StandardDialogs and has a private Answer helper. The Qt-backed QtStandardDialogs implements the same overrides and a static RunFileDialog, and StandardDialogs exposes Current and Install. None of this is wrong in behaviour. Only the casing clashes with calls like dialog.control(...) and the Qt API beside them.

I lower-case the first letter of most names and change nothing else. Signatures, parameters, the override markers and the comments stay as they are. The overrides must be renamed in StandardDialogs, in QtStandardDialogs and in RecordingDialogs at the same time. If the base is renamed and a subclass is not, override should fail to compile, so I expect the compiler to catch any I miss. Renaming only the test helpers would be a partial fix, so the interface goes too.

Some file-local test helpers have names that would be awkward in lower case. Rows becomes parseRows, because "rows" would clash with the rows data variables in the same scope. Valid becomes validForm, which reads better than a bare "valid". I rename EnabledListButtons and SelectedRow in the same way. After that I need to search the whole project for remaining callers of the old names, including other test files and the main dialog code that probably calls StandardDialogs::Current(). No new test is needed. The existing tests compiling and passing unchanged is the check.